Starting the program with /rt should record only inside the windows listed in the schedule file (data/orvel/TimeSchedule.txt). Nothing proves today, from the outside, that the program honours those windows when run for real. The console should announce when recording will start and when it will stop. The finished file should hold the windows' audio and nothing from before, between or after them, and the run should leave exactly one log line. Users rely on unattended scheduled captures being trimmed to their windows.

The controller is gaining schedule mode. It starts a recording and pauses it at once, and a ScheduleRunner, asked on every 50 ms recording tick, resumes it inside a window and pauses it when the window ends. The end-to-end RunProgram tests already cover an interrupted recording leaving a complete file and its log line, but nothing yet runs /rt against the real clock. I want one process-level test that proves the whole chain: the schedule file is read at start, the windows are announced, and the audio lands in the file.

I'll write a schedule of two 2-second windows, at 4–6 s and 8–10 s from now, formatted HH:mm:ss. I'll run the program with "/rt -filename windows.wav" for 12 s so both windows close before the run ends. It has to exit with code 0. The output must contain "| Recording will start at" with the first window's start and "| Recording will stop at" with the last window's end, so the announcement spans the whole schedule. The windows are built from the current time, so I skip the test past 23:59:00 to keep them from crossing midnight.

The duration check needs slack. Windows open and close on whole clock seconds, and the 50 ms tick sees each edge a little late. So instead of an exact 4 s I accept 3.5 to 4.6 s, worked out as dataSize over bytesPerSecond. That range still catches recording between or around the windows. One log line confirms the two windows went into a single file rather than being split.